zezudi-cli can show the expression that an output's diagram computes, but there is no way to go the other direction. I cannot give it a formula like "(I1 | I2) & !P5" and get a ladder diagram for an output. I also cannot shrink diagrams that use more segments than they need while keeping what every output computes the same. I want `draw` and `tidy` commands for both, so I stop drawing these by hand.

The header declares each command handler in groups: the ones that write files, the text form, and so on. The command table points at these functions. I am adding two handlers that turn formulas into drawings: CmdDraw, which draws a formula into one output, and CmdTidy, which redraws outputs minimally. They get the same signature as the others, taking Parsed, out, err and Environment, so the table can list them with the draw and tidy entries. I declare them in their own short group just after the file-writing commands, because both of them also write FILE or OUT.

The work happens in a new source file that builds on the layout module. Draw parses the formula and refuses when the drawing does not fit in 16 x 16. Tidy redraws only when that takes fewer segments, and it checks that the compiled arrays are equal before writing. Tests should pin down that each drawing compiles to its formula, what the parity case prints when it does not fit, and the exit codes for bad formulas.